Our Windows test helpers receive every text from the tests as UTF-8 written in hexadecimal, but each helper decodes it with its own private routine. The process-and-registry helper has one pair of routines and the telemetry helper has a differently shaped copy. They already drift apart: one treats "-" as the empty text inside the byte decoder, the other only in a wide-string wrapper. I want one shared decoding, next to the existing UTF-8 conversions, that every helper uses. That way "-" and non-ASCII text mean the same thing everywhere, and a fix lands once.

This helper currently defines two private routines near the top. Unhex walks the text two characters at a time and turns each pair into a byte with std::stoi in base 16. WideArg maps "-" to an empty wide string and otherwise passes the decoded bytes through Wide. The command handlers rely on these throughout. Start decodes the executable, the tail of the command line and the working directory. FindWindowByTitle decodes the title. RegSet and RegGet decode key and value names, and RegDel decodes a key name. RegSet also calls Unhex directly on the value bytes, because raw registry data is not always text.

The telemetry helper carries its own Unhex, with the "-" check inside it, and a WideFromHex that takes a wide argument, narrows it and converts it by hand with MultiByteToWideChar. The shared UTF-8 header is gaining the byte decoder with the "-" rule built in, plus a wide variant that feeds it through Wide. Once that header defines an inline Unhex, the local copy here no longer just duplicates it. Depending on the namespace the local copy lives in, it either redefines the header's function or makes unqualified calls ambiguous. So the local Unhex has to go, and WideArg becomes redundant with it. Every WideArg call turns into a call to the shared wide decoder, and the direct Unhex call in RegSet simply resolves to the shared one.

I could keep WideArg as a thin local alias, or leave the "-" handling here and keep the shared decoder pure. I am doing neither. The point is that both helpers agree on what "-" means, and putting that rule in the byte decoder covers RegSet's raw value path too. Putting it only in a wrapper would leave the raw path relying on an accident of string length.

Behaviour should be unchanged for every input this file sees. Under the old code, a lone "-" passed to Unhex already produced nothing, because the loop needs at least two characters. The shared version now returns empty explicitly. Start keeps its own checks. hasLine still tests tailHex against "-", so a missing tail still means no command line rather than an empty one. An empty cwdHex still yields an empty directory before any decoding. Some things are not fixed and stay as they were. An odd-length hex text still silently drops its last character. A non-hex pair still makes std::stoi throw, which would end the helper rather than report an error.

This file already calls Wide, so it probably already includes the shared header. I still need to confirm that, because both the new names come from there. The telemetry helper needs its include added, and its call sites now narrow the argument before decoding, since the shared version takes a narrow string. Other helpers that might carry their own decoders are worth a search.

Tests should pin the shared rule. Setting a REG_SZ value whose text is "-" must store an empty string with its terminator. Registry keys, value names, window titles and a working directory that contain non-ASCII characters must round-trip exactly. A raw binary value must come back byte for byte. Starting a process with "-" as the tail must run it without a command line.